The plane and the three-dimensional rigid-cap solutions each write much of the same output in their own code: the progress message, the iteration trace file, the pile warnings after the last force sum, the iteration count and the Table M headings. The texts differ only in small, deliberate ways, such as field widths, labels and curve names. Two copies of nearly the same writer drift apart and are hard to compare. I want one place that writes each of these for both solutions. The real differences should be stated there, so that both outputs stay exactly as they are today.

Today the shared header between the two cap solutions offers only part of the progress message. `capProgressHead(KIND)` returns the first record, naming the case or combination and the thread counts. The step, load factor and iteration record is built by each solver. The three-dimensional file has its own `capWarnings3D`. It calls the public `pileFailWarning` three times, for bearing, pull-out and torsion. Its explanations name the "AXIAL LOAD-DISPLACEMENT CURVE". It then copies the scratch records and returns whether anything was written. The plane solution probably has a twin that names the "LOAD-SETTLEMENT CURVE" and has no torsion. Only `traceVector` is shared for tracing. The iteration head, the tangent rows and the update vectors are probably written inline in each solver.

The differences between the two outputs are few and precise, so I can give them as arguments. The progress message gets a `plane` flag. Without estimation, or when IDOF equals NESTPT, both write the plain form with TCUR in F10.4. Otherwise the plane message calls a target-search trial (KTGT 1) "POINT" with F9.3 and any other point "DOF" with F10.4. The three-dimensional message always says "DOF" with F9.3. The pile warnings differ only in the axial curve's wording. For that I pass the curve name as a string rather than a flag, so the text lives with the caller that owns it. Torsion needs no switch: NFTORS is positive only for three-dimensional piles. The trace writers take `w` and `d`, because the plane solution traces in E18.10 and the three-dimensional one in E13.5. The iteration count uses the same `plane` flag. The plane results say "NUMBER OF ITERATIONS" in three digits and the three-dimensional results "NUMBER OF GLOBAL ITERATIONS" in four, while both runtime files use the latter.

I also considered keeping two thin wrappers per solver around a common core. That would move the duplication rather than remove it. A flag or string at the call site makes each divergence visible in one line.

`pileFailWarning` becomes private to the implementation, because the combined warning routine is now the only caller. That routine sets KFAIL to KF_AXWARN only when some warning is written, and it returns whether any was, as `capWarnings3D` did. A further subtlety is which force evaluation may write warnings. Only the pile-force sum of an iteration should do it. So I want a pair of calls around it. The first empties and opens the warnings scratch file and sets KWRNAX to 1. The second closes the file and sets KWRNAX to 0. Other evaluations, such as the tangent assembly, then leave the counts alone. The three-dimensional solver wraps FVEC this way, and the plane solver needs the same.

Other work goes with this. `capWarnings3D` goes away, and callers of `capProgressHead` switch to the full writer, which now writes the three-record message itself. That brings the progress include into the implementation. The plane solver has to drop its inline trace, warnings and count code, and that needs a careful look line by line. In `traceTangent` the row number is written with `fI(i + 1, 1)`. I should check what that gives for any n above nine in point mode, although the tangent itself is probably only ever 3 or 6.

Tests should compare text byte for byte. The progress message needs checking in each branch: plain, plane trial, plane other point, and three-dimensional. The trace lines should be checked in both widths, with the labels in order. The point-mode trace writes DFUV twice, and that should be pinned as it is. The warning headings and explanations need checking for each curve name, and so does KFAIL when no count is positive. The iteration-count line needs both digit widths.